When a date edit holds invalid text and loses focus, the error message it shows can fire a second time, or re-enter validation while the message is still up. The same error can stack or loop. The wanted outcome is one error report per failed validation, with no nested validation while it is shown.

Right now focusOutEvent calls ValidateEdit when the widget is editable and modified, and only then clears the modified flag. When the display value fails ValidateDisplayValue and report is set, ValidateEdit calls showError. That probably opens a modal dialog, which takes focus away from the edit. This fires focusOutEvent again while isModified() is still true, so ValidateEdit runs again and calls showError again. The result is nested or repeated error dialogs.

I want a reentrancy guard: a bool member reporting_ that is set only while showError runs. I set it with QScopedValueRollback so it resets even if showError returns early. ValidateEdit returns false at once while the flag is set. focusOutEvent skips validation while the flag is set, and it also leaves the modified flag alone then, so the later outer setModified(false) still clears it. A header change declares reporting_, initialized to false. A test should drive an invalid date, trigger focus out, and check that showError is called exactly once.